End-to-end tests always run pdfhost on Qt's offscreen platform, so a script run can never be watched or exercised against a real X display. Tests should be able to run a script with its windows shown on a given X display, while offscreen stays the default.

Today HostProcess always starts pdfhost on Qt's offscreen platform. Its inputs are the argument list, the working folder, the capture folder and a tag. TestFolder::RunScript builds a HostProcess and calls Start() and Wait() with no way to pick a display. I want an optional X display. When one is given, the child should use the xcb platform with DISPLAY set to it. When none is given, it should stay offscreen. I am making this a setter called before Start() rather than another constructor argument, so the existing constructor and every current caller stay as they are. RunScript gets a trailing display parameter that defaults to empty and just passes it on.

An empty string has to mean "offscreen as before". The Start() logic still needs a look so it chooses the platform from display_ being empty. A test should confirm that a default RunScript still runs offscreen and that a named display gets both the xcb platform and that DISPLAY.